The per-folder watch service for quorprn passes the wrong path to the program. When a folder path is escaped with systemd-escape --path, the unit hands `--watch` the instance without its leading slash, so the watcher gets a relative path instead of the intended absolute one. The unit should pass the exact folder that was given.

Today the template unit quorprn-watch@.service runs `quorprn --watch %I`. The instance names are made with systemd-escape --path, which drops the leading slash of an absolute path. %I unescapes the instance but does not put that slash back, so `/home/u/Print` arrives as `home/u/Print`. The program then probably treats that as relative to its working directory. %f is the specifier meant for path instances: it unescapes the name and adds the leading slash. So the fix is to switch the unit's ExecStart to %f. The alternative would be to make quorprn prepend a slash itself, but that hides the mismatch in the program and would break if the unit were ever started in another way.

The staged-install test checks the unit's text, so it has to expect %f. I match it with a trailing space, "--watch %f ", so the check pins that exact specifier and not a longer token that merely starts with %f. That assumes further arguments follow %f in ExecStart, which I still need to confirm in the unit template. A short comment in the test should explain why %f and not %I. Any docs or scripts that assume the old form of the path probably need a look too.